A floating spectrum table can close while one of its own commands is still waiting in a dialog. If the user clicks another pixel on the band image during that dialog, a new spectrum opens its data and back-plane windows. Then the old table's late destroy arrives and closes the new spectrum's windows, because it reads them from the control centre's shared state. When a floating table closes, it should close only the data and back-plane windows opened for it. A newer spectrum's windows and handles must stay intact.

Today spectrum_table_destroy, for a floating table with a Qstate, reads q->sec_win and q->backplane_win and clears both. It destroys either one that is still valid. That state names only the newest pair. A table's E_DESTROY can be put off until a nested loop in one of its handlers ends, such as a file dialog. Inside that loop a new click can float another spectrum and store a fresh pair in the same fields. So the late destroy tears down the wrong windows and leaves the shared state null. The layer keeps the old table's own data for its late destroy, so the table itself is identifiable. Only the pair it owns is lost.

I could check whether the fields still belong to the same qube or compare creation order, but neither links a window to the table beside which it opened. Instead I'll keep a registry, a map from table window to the windows opened beside it. It is filled through a new spectrum_table_note_beside(table, w), declared next to open_secondary_window and open_backplane_window. The code that opens those windows must call it, and that wiring still needs to be done where they are created. On destroy I take the table's entry out of the map before the early return, so that entries never leak. For each of the two fields I clear and destroy it only when its value is in the table's own list. A field that names a newer spectrum's window stays as it is. Null handles and handles already invalid are skipped or left undestroyed.

The test should close the old table inside a file dialog of one of its commands and float another pixel's spectrum before cancelling. Afterwards the old pair must be gone and the new pair valid and still held in sec_win and backplane_win. The new data window should show "Line: 3", and exactly one table should remain.